On the printed answer sheet, some printed marks sit inside the area the reader searches around a row of boxes. These are the horizontal rule under the student-number grid, the column letters above the answer blocks and the question numbers to the left of each row. The reader can lock onto that ink instead of the boxes and misread the sheet. The layout should keep every rule, heading and number clear of that search area on all sides, so a row always aligns to its own boxes.

The layout comment still describes the reader's vertical search as three quarters of a box. It reasons that rows 8.2 mm apart (student rows 5.4 mm) are far enough apart. That covers rows against each other, but not the other ink printed near a row. I take the reader's margin to be half a box beyond the row on every side. On that reading, the rule at y 104 is a problem. The eight student rows start at 64 with a 5.4 mm pitch and a 1.6 mm half-height, so the last row's boxes end at 103.4. The margin then runs well past 104, and the rule sits inside it.

I can fix this from both sides. I shift `student_first_y` up to 62, which ends the grid's boxes at 101.4 and the margin at 103.0. I also move the rule down to 105.5, which leaves a clear gap. I don't shrink the student pitch, because that would tighten the spacing the comment relies on. The column letters move from `first_row_y - 4.2` to `- 4.6`, further above the first answer row. The question numbers' right edge moves from `block_left + 8.5` to `+ 7.5`, further from the first box. I still need to check these against `first_box_offset` and the answer box half-width. I also need to make sure that raising the student grid doesn't crowd whatever is printed above it. I'll update the comment to state the real rule: nothing printed may fall inside the margin.

A test should generate the layout and check that every rule, heading and number lies outside each row's box bounds grown by half a box. It should also check that a blank generated sheet reads back as empty.